When an error is handled with a routine name that has blanks around it, the PXERR.LOG line loses the blanks before the name. The log should keep the name as the caller wrote it, after "- ", so the log matches what the operator sees.

Right now `Linea` builds the routine part by trimming `rutina` first and then trimming " - " plus that result. So a name like "  Cfg " comes out as "- Cfg", and the caller's leading blanks are lost. I want to trim once, over " - " plus the raw name. That drops the outer leading space and the name's trailing blanks, but keeps the blanks between "-" and the name ("-   Cfg").

I could drop trimming entirely. That would leave a leading blank after "Rutina:" and trailing blanks before " Mensaje", so one trim of the joined text is the right spot. An empty `rutina` still yields "". A name of only blanks still reduces to "-", as it did before.

The test calls `TratamientoErrores` with "  Cfg " and the operator answering 3. It pins the title "s -   Cfg  Aviso al operador!!! - 5 " and the log line " Rutina: -   Cfg Mensaje Ha ocurrido el Siguiente Error (9) x Respondió : Abortar". The timestamp is stripped before comparing.